The start-up benchmark and the key-to-pixels benchmark each carry their own copy of the code that launches a private Xvfb. Both copies connect to it over xcb, check for the Damage extension, note its event number, and watch the root window for new top-level windows. The copies are nearly identical, so a fix or tweak to one can easily miss the other. I want that shared X-server setup and teardown to exist once and be used by both benchmarks, with each benchmark behaving exactly as it does today.

Today the XServer class in this start-up benchmark has a constructor that calls bench::startXvfb with "start_bench" and screenGeometry. It then connects with xcb_connect, fails if the connection has an error or the server lacks Damage, and records damageEvent_ from the extension's first_event. It also queries Damage version 1.1, finds the root window, and subscribes to SUBSTRUCTURE_NOTIFY on it. The destructor disconnects and stops the process. The key-to-pixels benchmark's XSession repeats the same steps almost line for line, with "key_to_pixels_bench" as the name and xvfb_ in place of pid_.

I'll move this into a shared bench::DamageServer base class in a damage_server header. It takes the program name and the screen geometry, owns the Xvfb pid, display_, connection_, root_ and damageEvent_, and cleans them up in its own destructor. I'm choosing a base class over a free helper that fills in a struct because both subclasses use those members directly in their event handling. As protected base members, that code keeps working unchanged. XServer shrinks to a constructor that passes its name and geometry, and it keeps only its window bookkeeping: windows_, mapped_ and mapAt_. The display() accessor moves to the base too. XSession still opens its Xlib display for XTest in its own constructor body, after the base has set display_, and closes it in its own destructor before the base tears down the X server. That order matters.

I should check that both benchmarks still build and run. The failure messages should stay the same, and Xvfb should still be stopped on exit, since that now happens only in the base destructor.